The station's data tests each build their own "another program holds the club database" situation. One test has a free-standing helper that runs the dialect's begin-write statements. Another branches on SQLite versus PostgreSQL and writes raw BEGIN and LOCK TABLE statements itself. The configuration loader tests write SQLite-only triggers. Each test repeats engine-specific knowledge, and the PostgreSQL paths are easy to get wrong. The tests should ask the test database for these conditions in one place, so that they read the same on both engines.

Today the lock tests in this file simulate a competing station in two different ways. `holdWriteLock(RawDb&)` loops over `SqlDialect::forDatabase(db.db())->beginWrite()` and executes each statement on the raw connection. `PostRefusedByTheDatabaseGivesUpALedgerRowSilently` instead branches on `testOnPostgres()`. On PostgreSQL it issues `BEGIN` plus `LOCK TABLE "Events" IN EXCLUSIVE MODE`, and otherwise `BEGIN EXCLUSIVE`. The engine-specific setup therefore lives in the test bodies. The loader tests elsewhere go further and create SQLite trigger syntax with `RAISE(ABORT, ...)`, which would not run on PostgreSQL as written.

I want the test database wrapper to own these scenarios. I will call `courts->holdWriteLock()` in the start-up lock test. It keeps the same meaning as before: on SQLite the file lock, on PostgreSQL the club's write lock held past the lock timeout. I will call `courts->holdTableLocked("Events")` in the post-refusal test, and the loader tests get a `refuseChanges(...)` call for the per-row refusal. The alternative the code suggests is to keep the free helper and add more `testOnPostgres()` branches, but that spreads dialect knowledge across test files and leaves the trigger case unportable. Putting the methods on `RawDb` lets each method pick its dialect once. The local helper goes away, and `lockedText()` stays as it is.

These methods still need writing on the wrapper. `holdWriteLock` should reuse the dialect's `beginWrite()`. `holdTableLocked` has to reproduce the exclusive table lock on PostgreSQL and `BEGIN EXCLUSIVE` on SQLite. `refuseChanges` needs a PostgreSQL form: probably a trigger function that raises the given message for the given operation and condition. The existing assertions should keep pinning the outcomes. The station waits and then starts once the lock is released, and otherwise exits with the locked error. The refused post throws `Abort` without adding rows to "Events". The loader leaves the refused row unchanged.